When the program starts on a database file that turns out to be damaged, it reports a bad connection and stops accepting changes. Restoring a good copy over that file ought to mend it, but today it does not. Either the restore fails while it tries to keep the damaged content, or, once it succeeds, the program still refuses writes and the order and type lists stay closed until a restart. Restoring a copy should fully recover a damaged file straight away, with no restart. The damaged content should still be kept beside the file.

In restoreDatabase, the checked copy is first built into a temporary connection. The live content is then saved to restoreKeptPath(livePath) through copyToFile, and only after that are the pages copied over the live database. copyToFile always runs checkDatabase on what it writes. When the live file is the damaged one, that check throws, so the restore aborts in exactly the case where it is needed most. Skipping the kept copy would lose the user's data, and checking it makes no sense. So I will give copyToFile a Check parameter that defaults to Sound, and the restore path will pass AsItIs. Backups keep the check, and only the kept file holds whatever was there.

The second problem is the refusal of writes set at start-up. After the pages are replaced, the file holds a checked copy, so restoreDatabase should lift that refusal itself by calling refuseWrites(connection, {}). Any caller that restores then gets a writable database, and the UI layer does not have to remember to do it. A failed start also leaves some start-up lists unopened: ZQ_type_products, ZQ_type_materials, ZQ_type_paints and ZQ_order. reopenOpenLists only reopens lists that are already open. I will extend it to open those four if they are closed, and update the header comment to say so.

The test will build a Demo fixture that copies the file aside and then spoils the torder table. It should expect the bad-connection message. Then it triggers actRestore with the copy queued and a confirmation answer. It should check for the restore message, that ZQ_order shows 2 records, and that a non-empty .bak exists. Finally, AddMaterial should add a material without raising any dialog.